Composed packets cannot carry a checksum today. Users who talk to devices such as Modbus RTU slaves, or to framed protocols that end each frame with a SUM8, XOR8, LRC or CRC, have to work the checksum out by hand and type it in. Composing should be able to append the chosen checksum to each packet, in the chosen byte order, with none by default. When a length header is used, the header should count the checksum bytes and the checksum should cover the header. In per-line mode, each line's packet should get its own checksum.

Right now ComposePacket does one of two things. In per-line mode it frames each line with appendFramed, using a header count of 2 when IncludeHeader is set and 0 otherwise. In every other case it decodes or copies the text and, when a header is used, passes it through AddHeaderExcl or AddHeaderIncl. Nothing is added after the data, so there is nowhere to put a checksum. The options need a checksum choice, and I will make that a ChecksumChoice on ComposeOptions with none as the default. ComposePacket then builds a Checksum from it. Its size() gives the trailer length, which is zero for none, so packets with no checksum come out exactly as they do now.

The order matters. The header has to count the trailer, so I add the trailer to headerCounts before framing. The checksum has to cover the header, so it must be computed after the header is written. That rules out the AddHeader helpers, which return a finished frame. Instead I frame into a packet with appendFramed, then call checksum.append over the packet itself. In per-line mode I remember where each line starts and sum only that slice, so every line gets its own trailer. This needs Checksum::append to accept data that lies inside `out`, and its contract should say so. I will reserve room for one trailer per CR LF plus one. Without a header, the sum covers just the message.

Edge cases to consider: an empty text in per-line mode produces no lines and so no checksum. The 16-bit count still wraps. Hex text in per-line mode is framed without decoding. Tests should fix known Modbus and CRC-32 vectors for both header modes, check that the per-line flag changes nothing without a header, and use a fuzz reference that reads the rule plainly.